The server's settings reader answers a few narrow questions today, such as whether a user is listed or what a message says. A settings dialog needs more from it. It needs the full user list, the access-control address masks, and the CW decoder's enable flag and program path. It also needs a message read with a caller-supplied default, so that an absent key differs from one that is present but empty.

TServerSettings reads the ini file on every call through Read, with no caching. UserListed already walks "User 1", "User 2" and so on and stops at the first missing or empty key. That rule is documented for [Users], and the same numbered-key shape applies to [Access Control] "Address Mask N". Rather than copy the loop, I'll add one private List(section, key) helper. It appends 1, 2, … to the key prefix, reads with an empty default, and returns once a value is empty. Users() and AddressMasks() then become one-liners. UserListed probably could use List too, but I'll leave it alone for now. A list with a gap ends at the gap, which is the documented behaviour.

Message(key) returns "" when the key is absent, which hides the difference between absent and empty. A second overload passes def through to Read. The header should note that a key present with nothing after "=" still reads empty. CwDecoderEnabled checks that the value is exactly "1", and CwGetPath returns "" when it is unset. The header needs <vector>. Tests should pin down that List stops at the first empty entry, that the masks read correctly, and that the new Message overload returns def only when the key is absent.